The termios mapping test checks every port setting: data bits, parity, stop bits and flow control. Stop bits and flow control survive on a pseudo-terminal, so a live pty already shows them, and the termios table repeats that coverage. Only character size and parity really need the raw termios check, because a pty forces 8 bits and no parity. The table should cover just those two settings. It should still confirm that the stale stop-bit, flow-control and input flags in the starting termios are cleared. The facade setter table has similar overlap and needs the same trimming.

Right now termiosFlags_data builds one table that sweeps four settings through applyPortSettings. Each row carries a data-bits value, a parity, a stop-bits value, a flow value, a cflag mask with the expected cflag bits, and an expected iflag. The test starts from a fully flagged termios with CS8, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS set, applies the settings, and compares the masked cflag and the software-flow iflag bits. The header comment calls this "the whole mapping".

The stated reason for checking at the termios level is that a pseudo-terminal hides character size and parity enable, forcing them to 8 bits and none. That reason does not hold for stop bits or flow control. As I understand it, tst_serial_backends already checks bit rate, stop bits and RTS/CTS versus XON/XOFF on a live pty. I still want to confirm it covers each stop-bits and flow case the rows here cover, including 1.5 stop bits being treated as 2. If it does, those six rows duplicate coverage, and they make the table wider for the rows that do need it. So I keep the termios test for the two settings only it can see, and I rewrite the comment to say why and to point at where the rest is checked.

I considered keeping the columns and only dropping rows. Then every remaining row would carry two zero columns and an always-zero iflag column that say nothing. Removing the stopBits, flow and iflag columns, along with their QFETCHes and their assignments into PortSettings, keeps each row down to bits, parity, mask and expected value.

The edge case is what the starting termios still holds. It begins with CSTOPB and CRTSCTS set, and I believe its iflag carries IXON, IXOFF and IXANY too. If the mapping stopped clearing them, nothing would catch it after the stop and flow rows go. So every row now also asserts that CSTOPB and CRTSCTS are off in cflag and that the three software-flow bits are off in iflag. That only holds if a default-constructed PortSettings means one stop bit and no flow control. The old rows passed 0 for those fields, which I take to be STOP_1 and FLOW_OFF, but I need to check the defaults in the struct. The parity rows still pass a bare 8 for data bits, and the existing checks for CLOCAL, CREAD, the lflag bits and ICRNL stay as they are.

The facade test's settersReachSelectedBackend_data has the same kind of overlap. For both the ext and qt backends it tries an accepted and a rejected value for each setting. Only routing to the selected backend needs proving there, and the value checks belong to the backend tests. I drop data bits 4, parity 2, stop bits 3 and flow 1, keeping data bits 1 and stop bits 2 as accepted values and parity 5 and flow 3 as rejected ones. Before I drop them, I should make sure the backend tests still reject an out-of-range data-bits and stop-bits value and accept a valid parity and flow value.

What the slimmer test must pin down: the CSIZE value for each of DATA_5 through DATA_8, and the exact PARENB, PARODD and CMSPAR combination for none, odd, even, mark and space, with mark setting PARODD alongside CMSPAR. On every row it must also pin down that stop-bit, hardware-flow and software-flow bits left over from the cooked termios are cleared.